Reading the active sheet of an .xlsx or .xls workbook can take time or memory far beyond what the file's size suggests. Rows out of order, rows written twice, or one cell far out at column XFD on each row can make it slow or wasteful. Very large texts, rows or columns past the sheet limits, and damaged .xls compound files also lack clear handling. Every such workbook should either read correctly, in time linear in its size and memory proportional to its cells, or be refused with a clear message that names the file. The message texts now appear in Chinese.

Today `SheetCells::setCell` keeps each row as a dense vector. Writing column c resizes the row to c slots, so a row holding only XFD costs 16,384 strings. When a row arrives out of order, `setCell` scans every stored row to find it. A sheet of 200,000 rows in reverse order therefore costs quadratic time. The sheet model is moving to sparse cells that carry their own column. Rows are appended as they come, and `finish()` sorts and merges them, with the later of two writes to a cell winning. `setCell` also ignores anything past `kMaxRow` or `kMaxCol`. This test file is where I pin that behaviour down and add the limits the reader now enforces.

I build the hostile workbooks in the test rather than keeping binary fixtures. Several of them are megabytes of repeated XML, for example 1,048,576 empty `<row/>` elements, and they are trivial to generate. I write them into a `QTemporaryDir` member through a small builder helper that packages sheet XML and shared-string XML into an .xlsx. Each row pairs a `Shape` with a budget and an expected error fragment, where an empty fragment means the sheet must read. `ReadActiveSheet` takes the budget as a second argument. Most rows pass the full `kWorkbookBudget`, but the two budget cases pass 4 MiB so the test stays small. One of those has a single 5 MiB shared string. The other has a sheet and a shared-strings part of about 2.5 MiB each, so neither part alone exceeds the budget but the two together do. That second case checks that the budget counts across parts and not per part.

For the shapes that read, I check contents and `cellCount()`, not only that no exception is thrown. A cell count of 20,000 for the XFD-per-row sheet is what proves rows stay sparse. For the row written twice, the expected cells are R1C1=1, R3C1=3 and R3C2=4, so B3's later value of 4 replaces the earlier 2. I also read a neighbouring empty column and expect an empty string, because `cell()` now tries a direct index guess before a binary search.

The refused shapes cover five cases. Rows without an `r` attribute that run past row 1,048,576 must fail with "超过 1048576 行", and cells without references past column XFD must fail with "超过 16384 列". A title row spanning all 16,384 columns above 2,999 keys should be refused as too big even under the full budget. That is probably because the reader estimates the result grid from title width times rows, and that estimate needs confirming in the reader. Every refusal must also name `hostile.xlsx`.

For .xls files, I corrupt one field at a time in a copy of the `isbn_list.xls` fixture, reading the header directly. The fields are the directory start sector at 0x30, the sector shift at 0x1E, and the first FAT sector at 0x4C. I also make a FAT entry point the directory chain back at itself, inflate the Workbook entry's stream size, point the root entry's mini-stream chain past the end, give the Workbook entry an odd name length, and truncate the file just after the header. Each must be refused with "已损坏" and the file name before the .xls library sees it. The reader therefore needs its own compound-file checks, and those still need writing or checking.

Finally, the reader's messages are now in Chinese, so the existing damaged-file expectations change to "已损坏或不是工作簿", "没有工作簿部件", "不是Excel工作簿" and "无法打开工作簿". The XML-part fragment stays as it is.